The page-object code reads its record fields by bare numeric IDs such as 1201, 1205–1208 and 1252. The loop in AlleFelderUebernehmen runs over the range 1201 to 1293. Nobody reading the code can tell which field is the description, position, size or tool tip without a lookup table. These numbers also appear again in many other object classes. Refer to these fields by meaningful names, shared across all object classes, so the field handling becomes readable and a wrong or mismatched number is easier to spot. Behaviour must stay exactly the same.

Right now TSeitenobjekt::FeldAnwenden switches on literal field numbers. 1201 sets Beschreibung from a text field. 1205 and 1206 set Heimat's x and y and move the widget. 1207 and 1208 resize width and height. 1252 sets the tool tip through HinweisSetzen. AlleFelderUebernehmen applies every ID from 1201 through 1293 inclusive. The same kind of magic number is scattered through THText, TAktionsfelder, the button classes and others. For example, 1252 is also the text object's "no tool tip" case, and 1279 is an effect field in several places. Every object type reads its fields from the same object records table, so the numbers are shared, but nothing ties them together by name.

I'll use the shared named field constants from store/Feldnummern.h, in the Feld::Objekte namespace, and include that header here. I'll map 1201→Beschreibung, 1205→Links, 1206→Oben, 1207→Breite, 1208→Hoehe and 1252→Hilfe. The loop bounds become Beschreibung through Lexikonfunktion. That last one needs a check: Lexikonfunktion must equal 1293, or the range of applied fields changes. I'm not adding local constants per class. The point is one vocabulary that every subclass's switch uses, so a derived class falling through to TSeitenobjekt::FeldAnwenden talks about the same field. The constants must be usable as case labels and compare cleanly with uint16_t FeldId, so they have to be integral constant expressions. A scoped enum would not work without casts, and the loop increments a uint16_t from them.

The other object classes get the same treatment in this pass: text, action steps, branch, switch and nav buttons. Object types in HatInhalt get names from Objekttyp too. A test should pin down that every named constant used here keeps its old numeric value, at least the six field values above and the 1293 loop end. It should also check that applying a record still sets position, size, description and hint exactly as before.